The database wrapper cannot group several statements into one atomic unit, so multi-step writes (for example, creating an account and recording related rows) can leave the file half-updated or interleave with another thread's statements. A second process such as the command line can also take the write lock midway through and make later writes fail. I want grouped work that either fully commits or rolls back, stays serialized against other threads, and claims the file's write lock up front. I also need a simple way to ask whether a table already exists.

Today Database guards every statement with a plain std::mutex returned from Lock, and callers hold that lock around Prepare and Step. That serializes single statements, but nothing lets a caller keep the connection to itself across a sequence of statements wrapped in BEGIN/COMMIT. If I took the lock once for a whole transaction with the current mutex, the transaction's own calls to Exec, and helpers that call Lock internally, would deadlock on the same thread.

So I switch mu_ to std::recursive_mutex and change Lock's return type to match. A move-only Transaction object takes the lock in its constructor and keeps it until destruction, so the owning thread can go on calling Exec and Lock freely, while other threads block until it finishes. Begin issues BEGIN IMMEDIATE rather than a plain BEGIN. That way the file's write lock is taken at the start, and a later write cannot fail because the command-line process holds the lock. The destructor rolls back unless Commit succeeded. If BEGIN itself fails, the object has to be marked closed so that no ROLLBACK is sent. A moved-from object must also be closed, so only one ROLLBACK or COMMIT ever runs. Move assignment I delete, because swapping held locks and open states is not worth the trouble. Commit on a closed transaction returns an error instead of sending COMMIT.

HasTable queries sqlite_master with a bound name under the lock, likely for migration checks. Tests should cover three things: a dropped transaction leaves no rows, a committed one keeps them, and another thread's statement waits until commit.